The sources do not follow the project's formatting style. Trailing comments on struct members are padded into hand-aligned columns that drift from what the formatter produces, and across tests and the projector code some long calls and string concatenations are wrapped by hand. Bring the code in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this header, the WordUse, Finding and MovieCheck structs carry trailing comments that are aligned by hand. Some members, such as word, family, nearest, onLinux and the kind, text and here strings, have extra spaces before their comments. The formatter aligns trailing comments only within a run of consecutive commented lines, so these padded columns do not match its output. In the places, literalArguments and computedArguments block, only the places line is off by a single space. The change here is whitespace only. No member, default value, order or comment text changes, so the layout of the structs and the known() helper behave exactly as before.

I could realign everything by hand, but that would drift again with the next edit. Running the formatter over the whole tree is the better choice, and it explains why the tests and the projector source get rewrapped the same way: long initializer lists, concatenated strings and a one-line for loop get split at the column limit. The one thing I have to check is that every reflowed string literal still concatenates to the same bytes, especially the desktop-entry expectations and the shell script built in the process sandbox. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.